The fuzz target that checks chain simplification runs too slowly. Most fuzzed pictures make the tracer circle a corner until the chain is full, so the target fits very long chains in both modes. It also compares against the plain quadratic fit only when the chain has at most 3000 codes, which means long chains never get that comparison. I want each fuzz input to finish quickly, and I want the fast fit checked against the plain one on every input, not only the short ones. Correctness on long chains is left to the unit tests.

Today the target calls TraceLine, then runs SimplifyChain over whatever chainLength the trace produced, for modes 1 and 0. After CheckDocument it runs SimplifyChainStraightforward on the same chain, but only when chainLength is at most 3000, and checks that the count, the cut flag and every point match. Because fuzzed images tend to fill the chain by looping around a corner, most runs hit the full-length case. That makes the main fit slow, and the quadratic comparison is either skipped or expensive right up to 3000 codes.

I'll do two things. First, after tracing, I'll clamp app.chainLength to 2000, so the main SimplifyChain, CheckDocument and BuildDisplayImage all work on a bounded chain. Second, I'll drop the "only if short" gate on the comparison. Instead I'll take a prefix of min(chainLength, 400) codes and run both SimplifyChain and SimplifyChainStraightforward on it into local buffers (fast and plain, each with its own cut flag). Then I'll check that the counts, cut flags and points agree. That way the equivalence check happens on every input at a cost I can bound, instead of vanishing for long chains.

A couple of edge cases. A prefix of a closed chain is an open path, which is fine because both functions see the same input. If chainLength is 0, the prefix is 0 and both fits should agree on the trivial result. Whether they really do still needs a look. Comparing the prefix means the comparison no longer reads app.criticalPoints or app.criticalCount, so the whole-chain result is checked only by CheckDocument. Truncating chainLength in place also changes the document state that later checks see. I'll need to confirm that CheckDocument and BuildDisplayImage accept a chain cut short of its natural end; they probably do, since the chain can already end at capacity. Long-chain fit correctness should stay pinned by the unit tests.